The menu-bar panel can only be opened or closed with the mouse, so keyboard users have no way to reach it. Users should be able to record a global shortcut in the Hotkeys preferences that toggles the panel, acting just like a left click on the icon.

Today `KeyboardShortcuts::Name` declares twelve actions: the all-lights ones and five custom groups. The comment says `all()` returns them in that order. None of them touches the panel. I'll add one more static `Name` for toggling the panel and declare it after `actionCustomGroup5`. Its string is "togglePanel", so its stored key becomes "KeyboardShortcuts_togglePanel", following the pattern of names like "allLightsOn". I'll append it last in `all()` rather than inserting it, so the existing twelve keep their positions and the custom-group slots don't shift. The header comment needs updating to "thirteen".

Elsewhere, the app delegate registers an on-key-up handler that calls `togglePopover(Click::left)` on the UI thread. That reuses the click path instead of adding a second open routine. The Hotkeys pane gets an "Open Panel" recorder. Tests should pin down these points:
- `all()` has size 13, `actionCustomGroup5` sits at index 11 and the new name is last.
- The stored key is "KeyboardShortcuts_togglePanel".
- Key-down alone does nothing, and key-up toggles only after the UI executor runs.
- Other shortcuts leave the panel alone.